The test helper that builds fake plug-ins in the tool-registry synchronisation test calls its input `spec`, and so does the loop that feeds it. The name says nothing about the input, which is a space-separated word list. Rename it so the test reads plainly, with no change in behaviour.

`MakePlugin` takes one string, wraps it in an `istringstream`, and reads `toolName`, `media` and `protocol` from it. Its comment says what the string holds: a name, a media, a protocol, then format words. The parameter is called `spec`, and the table-driven loop in `ToolRegistrySync.Table` binds each entry of `c.plugins` to `spec` as well. Calling it a "spec" suggests a structured format with its own rules, when it is really just whitespace-split words. I am renaming both the parameter and the loop variable to `words` so the comment, the helper and the caller all describe the same thing.

This is a pure rename, kept local to this file. The stream parsing, the `protocolName` assignment and the test's expectations stay the same. That includes the second `SyncToolRegistry` call, which checks that syncing is idempotent. No new test is needed. The existing table test already covers the helper, and it should pass unchanged.